The skin parser sources and their neighbours are laid out for a wider column limit than the project now wants. Many lines, including long diagnostic calls, constructor signatures and aggregate initializers, run past the narrower width, so side-by-side review and a formatting check would both complain. The skin parser, template instances, attribute readers, serialization helpers, fuzz harness and tests should all be reflowed to fit the narrower limit. Nothing should change in behaviour, and every message string a user can see in the log must read exactly as before.

CSkinParser today parses a skin from a Xerces memory buffer, records file marks in MarkFile, substitutes `$` variables in SubstituteVariables, and in DispatchBegin reports limits, reserved-name redefinitions, definition cycles and over-deep recording through AddElementMessage. All of that logic is fine. The problem is only layout. Several statements run past the width we now want: the MemBufInputSource construction, the braced CFileMark initializer, the SubstituteInAttributeValues call, and a handful of long AddElementMessage calls whose literal text makes them long.

The cause is probably that the formatter's column limit is being lowered while the code still reflects the old, wider setting. Editing this file by hand would leave it inconsistent with everything else. I'd rather apply the formatter with the narrower limit across every affected file and accept its choices. That covers the template node instances, the serialization wrapper, the THandlerMap alias in the parser header, ReadResponseCurveAttribute's declaration and definition, the fuzz harness, and the test helpers. A one-off manual wrap would drift again the next time someone runs the tool.

The formatter produces a few shapes that look odd but are acceptable. The CFileMark initializer gets bin-packed with column alignment across two lines. Some AddElementMessage calls break right after the open parenthesis, with arguments on the next line, because the literal alone is too long to sit after `name,`. The conditional message in the limit branch keeps its already-split literal, `"...the deeper ones "` followed by `"are ignored"`. Its concatenation still yields the same text. I must not let any literal be split or rejoined differently, since users read these messages in the log and tests may compare them.

The change itself is pure whitespace and line breaking. Argument order, the `'$'` prefix, CTemplateNode::kMaxValueLength, the `tooLong` flag, the "skin" buffer id and the CFileMark field order all stay identical. I'll check each reflowed statement for that rather than trust it blindly. The field order of the CFileMark aggregate especially matters, because a transposed field would still compile.

In the keyword table of ReadResponseCurveAttribute, the pairs get regrouped two per row, but the entries and their order stay unchanged. The lookup result therefore doesn't move. CSerializableNamedAttributes' inline constructor just gets its empty body moved onto separate lines.

For verification, no new test is needed. The existing parser tests and the fuzz harness should pass unchanged, since none of their assertions depend on layout. What should hold afterwards is that the project builds, that a formatting check at the new limit reports nothing in these files, and that a comparison ignoring whitespace shows no token differences. That last check is the real guarantee that behaviour and message text are untouched.